When a connection setting has an invalid value, the error message only says to fix it in the file or in "Configurar conexão…". That leaves out that "Tentar novamente" still connects, using the default value. The message should list all three ways forward so the user knows they are not stuck.

Today the error text for an invalid connection setting ends with "Corrija-a no arquivo ou em \"Configurar conexão…\"." It offers two remedies. The loader already falls back to defaults for a bad value: the test checks that "abc" does not become port 0 and that no negative timeout is kept, so `loaded` equals `TConnectionOptions()`. Retrying therefore works, but the message never says so. I am rewording the sentence so it says to fix the file, use "Tentar novamente" to connect with the default value, or use "Configurar conexão…" to pick another connection. Where the retry button lives probably needs a quick look to confirm the label matches exactly.

The string is built in the settings reader with `QStringLiteral(...).arg(key, fileName, value, hint)`. Only the trailing sentence changes. The placeholders and their order stay the same, so the existing `.arg` call still fits. `badSettingIsNamed` compares the full text, so I am updating its expected string to match word for word. The default-fallback checks stay as they are, since the new message now depends on that behaviour.